The sight form still treats every log row as a plain altitude sight. Rows of the other kinds (noon, Polaris, azimuth, watch, identify and so on) reduce now, but the form never says which kind a row is, and it gives a row with no altitude line the same correction columns as a real sight while dropping what it actually yields. Noon runs, run scatter, observer biases and the deviation card appear nowhere in the form either. Each row should show its kind, and each kind's result, together with these log-wide findings, should be readable in the form.

Right now SightFormOf writes a number cell and then one of two shapes per row. A row that reads gets ReducedRow from reduction.shots[i] and reduction.notes[i]. A row that doesn't read gets TypedRow, which echoes the typed UTC, body, limb, Hs and IC into kSightFormColumnCount - 1 cells and puts the row's own note last. The headings start "#", "UTC", "Body". Nothing here looks at the row's kind. The reduction, however, now keeps a RowReduction per row in reduction.rows, with steps, a result and a note, and it also produces noonRuns with their noonRunSteps, runs, observerBiases and an optional deviationCard. The form reads none of these, so it loses what the new kinds compute.

I'm putting a "Kind" column right after "#". Each row begins with its number and SightKindName of its kind. A row that doesn't read is a special case: its kind may not have parsed, so that cell echoes the typed kind text, as TypedRow already does for its other cells. The two leading cells mean TypedRow now fills kSightFormColumnCount - 2 cells. The count constant probably needs to grow by one to match the new heading, and I still need to check where it's defined and who else uses it.

Readable rows split on KindIsAltitudeSight. A kind that is an altitude sight keeps the full ReducedRow, so its correction columns still mean something. When reduction.notes[i] is empty, the last cell falls back to reduced.result; that way a noon or Polaris row in the fix still shows what it gave. Any other kind has no Ha, Ho, Hc or intercept to report, and blank or zeroed numbers there would mislead. For those rows a small KindRow fills the formatted UTC, the body with its limb, and the echoed Hs, and puts the note, or the result if there is no note, in the last cell. The other columns stay empty. Using the parsed UTC and body here matches what ReducedRow shows for a reading row, rather than what was typed.

The correction grid can't hold a kind's step-by-step working, so the form gets a `kinds` text list. Every readable row whose kind isn't plain altitude adds a line. It shows the row number, the kind name padded with "%-9s", and the body with its limb. Then it gives RowStepsText, and the note after "; " if there are steps, or the note alone if there are none. After the rows come, in order: one line per noon run, listing its rows through RowsOfGroup and giving its steps, or its note when the fit refused; RunAnalysisText for each run, with that run's group rows; ObserverBiasText for each bias; and the deviation card's lines when there is one. The JSON output gains the matching members, so the text and JSON should carry the same facts.

There are edge cases to watch. A noon row inside a fitted run has an empty note, and its result reads "one of the noon run of rows …", so that result is what shows. A refused run keeps each row's own note. Plain altitude rows add nothing to `kinds`, which keeps the text for an ordinary log as it is. Reading reduction.rows[i] for a row that doesn't read is fine, because the reducer sizes it to the log.

Tests should cover the headings and the width of every kind of row, including one that doesn't read. They should also check that a watch or azimuth row has empty correction cells and its result last. For a noon row, check the result and the KindText line. Finally, check the order of the noon-run, run, bias and deviation-card lines, and that a refused card or run shows its refusal.